When saving a preset from the save dialog under a name whose file already exists, the "Replace Preset?" question quotes the text exactly as typed. Several different spellings map to the same preset file, such as "..Pad", ". . Pad?" and "  Pad  " for "Pad", or "Bass #1" for "Bass 1". The user is then asked whether to replace a preset that, under that name, appears nowhere in the list. The question should name the preset as it is actually listed, so the user knows which preset a Replace would overwrite.

Today PresetBar::dialogFinished resolves the typed name to a file with manager.fileForName. If that file exists, it builds the question from SaveDialog::replaceQuestion (name), using the string the user typed. The parameter is even called trimmedName, which hints that the only normalisation anyone had in mind was trimming. fileForName clearly does more than that: leading dots, stray punctuation and a "#" all collapse onto an existing file. So the check is correct but the wording is not.

The file is already in hand, so I will quote file.getFileNameWithoutExtension() in the question. That is the name the preset is listed under, and it cannot disagree with what Replace will overwrite. Running the typed text through some sanitising step a second time inside SaveDialog would duplicate the mapping and could drift from it. I will rename the parameter to presetName and add a short doc comment. The Replace path still calls save (name, category) with the typed name, which probably resolves to the same file again. The test checks that it does.

The test should cover several spellings per file: dotted, punctuated, padded, a "#" variant, plus the exact name as a control. For each one it should check the title and the exact message quoting the listed name. After Cancel, the file contents must be unchanged. A final Replace on "..Pad" should rewrite pad's file with real state. The user-preset count should stay at 2, no stray file should appear, and both the manager's current name and the name plate should show "Pad".